The runtime class description for ImageBackground leaves out its animation frame list, the per-frame durations, and the routine that draws a repeated image. Scripts and tooling that go through reflection cannot inspect or drive animated or tiled image backgrounds. They should be able to.

The RT_DEFINE_CLASS block for ImageBackground registers currFrame, currTime, img, the parallax values and the repeat flags, then calls describeBackground. Because currFrame and currTime are registered, reflection can see where an animation is in time. It cannot see the frames and durations those values index into, so the animation state is only half visible. The same holds for drawing: nothing reflected can trigger the repeated-draw path. I want to register frames and durations as fields next to img, and drawRepeated as a method.

Registering these members in the class description is cheaper than adding separate accessor wrappers. It also follows the pattern the block already uses. The field binder still needs checking: it has to handle the container types behind frames and durations, probably a vector of images and a vector of numbers. If it only supports scalars, a binder specialisation is needed. drawRepeated's signature also has to be one that c.method accepts. A test should look up both fields and the method by name through the runtime class, and confirm that frames and durations read back matching values.